The deck generators for the recessed cockpit and the covered ends each carry their own copies of small helpers that belong in the shared generator kit. Each has its own finite-point test and its own four-vertex piece struct. Each repeats the loops that validate the opening's points and the deck lines' aft inner points, and duplicates the pointed stern's foot and handles. This duplication lets refusal messages and validation drift apart between generators. The goal is one shared place for these checks and building blocks, with each generator's current refusals and output unchanged.

Right now the kit header exposes CheckHullState and CheckDeckState. Finite, though, sits in the kit's anonymous namespace. Both the covered-ends and recessed-cockpit generators therefore define their own Finite. Each also loops over OpeningSide, the four opening handles and CrownTop2, throwing its own message. Each checks that DeckPanelPoints[6] holds at least d - 1 entries and that entries 0 to d - 2 are finite. Both also declare an identical Piece struct. Covered ends even wraps Seg in a Put helper just to unpack it. The recessed cockpit writes out the pointed stern's anchor and two handles by hand.

I'll move Finite out of the anonymous namespace and declare it in the header. I'll add CheckOpeningPoints, which takes the refusal message, because the two callers phrase it differently: one speaks of the deck's opening, the other of the deck line around the cockpit. Covered ends also reads OpeningSide2. That point isn't common, so it stays a local check ahead of the shared call, using the same message. I'll add CheckAftInnerPoints(s, d, finite). It clamps the needed count to max(d - 1, 0), which removes the odd size_t conversion of a negative value the old code had. When finite is set, it goes through CheckPoints with "deck lines". That probably yields the same size and not-a-number messages as before, but I should confirm that CheckPoints' wording matches the strings the generators used to throw. The finite = false path keeps only the size test, for a caller that reads the array without needing finite values.

I'll also move Piece into the kit with a Seg overload that unpacks it. SternPost captures the foot anchor linked to foot - 1 and foot + 1, plus the two handles, all Z-locked, with the top handle's parent passed in. SetOneCockpit covers the single-cockpit block: the leading 0 in RimVertices, the rim list, then first + 2 through first + 5 of each cut line, the count excluding the leading slot, the three box values, and DistanceBetweenCockpits of 60. I prefer these small free functions to a larger deck-generator base. The two generators differ too much in layout, and fine-grained helpers keep each caller's vertex numbering explicit. The covered ends' local DeckLineVertices goes away too, so I need to check that whatever built those vertices still does so identically.

Tests should compare the designs both generators produce before and after, vertex for vertex and segment for segment. They should also pin each refusal message. That means a NaN in OpeningSide2 or in a handle for each generator, a short DeckPanelPoints[6], and a NaN at index d - 2 but not beyond. A pointed-stern recessed cockpit should still produce the same B + 9 to B + 11 vertices with the top handle parented to 13.